When the editor updates its analysis, it computes a logarithm for every row just to decide its colour. Yet most rows are quiet and come out transparent black. That cost should be avoided for those rows, and the colours every row gets must stay exactly the same.

Today the editor's loop calls colourForLevel for each row whenever the colour rules apply. That function takes the logarithm of the level, and anything quieter than the ramp's dynamic range comes back as transparent black. Most rows are that quiet, so most of the logarithms are wasted. I want a single cheap threshold, declared next to colourForLevel. It is computed once per pass from the ramp, and any level below it can go straight to a default RowColour. I place it 0.1 % below the linear value of dynamicRangeDb. That margin is about 0.009 dB, well clear of any rounding in the logarithm, so the shortcut never disagrees with the full path.

There are edge cases. If the bottom of the range is above 0 dB or not above -99.9 dB, the skipped levels could reach full scale or the -100 dB clamp. In those cases I return minus infinity, which skips nothing. A NaN range fails the same check. The editor then only compares each level against this threshold, computed once before its loop. A test should confirm that levels just under the threshold still give transparent black from colourForLevel, and that ranges outside those bounds get minus infinity.